In the formulation optimization window, "Guardar como Ingrediente" is greyed out both as a button and as a menu entry, so a finished formula cannot be saved for reuse as an ingredient in other formulas. Users should be able to do this from either control, and both should carry out the same save.

Right now buildButtons creates the "Command6" button with enabled set to false and connects it to nothing. buildMenu does the same for "mnuGuardarIng": the entry is disabled and unwired. Other working operations, such as cmdRecalcular, cmdActuMSeca and cmdActuPrecios, get an enabled button and an enabled menu action, and both are connected to a single *_Click slot on frmoptimizacion. I follow that pattern. I declare a Command6_Click slot in the header, enable both controls, and connect the button's clicked and the action's triggered to it. With one handler the two entry points cannot drift apart. Writing logic inline in a lambda per control would duplicate it, so I avoid that. The body of Command6_Click is still to be written. I need to check what it needs from the current formula, and what it should do when nothing has been formulated yet. It probably has to guard against an empty or unsolved formula rather than save garbage.

The existing test LaterOperationsArePresentButDisabled lists Command6 and mnuGuardarIng among the disabled controls. Both must come out of those lists, or the test will fail. A test should pin down that both controls are now enabled. Ideally it should also check that triggering either one reaches the save behaviour, once the slot does something observable.